The element database is still referred to by a bare number (kDb25) in the model-check code, and in other places as well. The code should use a name that says what the database holds, so that readers don't have to look up what database 25 means. Behaviour must not change.

In this file, elementType and checkMaterialElements use the numbered handle kDb25. They use it to test whether an element record exists, to read its integer record (where slot 0 is the element type), and to find the last element index when sizing the owner vector. The number says nothing about the contents. The other databases around it are being given descriptive names at the same time: the node-values, current-time, contact-node and contact-face handles. So the element handle should get its name too. The name is kDbElement, which matches kDbNode and kDbElementMaterialtype that are already in use.

This is a pure rename. The bounds checks stay as they are: element < 0, length > 0, and the lastElement >= 0 guard. The named constant has to resolve to the same database index as before, probably in the keyword-code header. I still need to check that, along with every other user of kDb25 in the project: mesh rebuild, version copy, result writing and restart. Existing model-check tests should pass without any change, and a build with no remaining kDb25 references confirms the sweep is complete.